The "Delete Visits" entry under Data Maintenance still launches the old "ASKDELPW" procedure instead of the new visit-purge routine. Choosing it should run the new purge, so users get the current behaviour from the same menu item with the same caption.

Each entry in kMenu is a constexpr MainMenuItem: a menu group, a caption, an empty {} field and an action name. Entries marked ItemAction::kExternal, such as Empty File Creation, run an executable. The others probably resolve their action string to an in-program procedure. "&Delete Visits" currently names "ASKDELPW", and that name is unclear. It no longer fits now that visit deletion has a purge routine of its own, probably built in the same style as the new client archive. The fix is to point the entry's action at "PurgeVisits" and leave the group, caption and placement alone, so the menu looks the same to users.

I could instead register the new routine under the old "ASKDELPW" key. I would rather not keep a misleading name in the dispatch table. I still need to check that the dispatcher knows "PurgeVisits". If it doesn't, the item may fail quietly or report an unknown action. A test should pin that "&Delete Visits" maps to "PurgeVisits" and that every non-external action in kMenu resolves to a registered procedure.